The player spine test fixture, the wintest helpers and the road tests each carry their own copy of the timer-driven "run this later" helper and of the visible-thread-window lookup. Test helpers should have a single shared home, so every suite fires actions inside modal loops the same way and fixes land once.

Right now the spine fixture keeps its own `after`. It calls `SetTimer` with a null window and a `runAction` callback, and it stores the action in a static `std::map` keyed by the timer id. The callback kills the timer, moves the action out of the map, erases the entry and runs it. wintest declares its own `after`, `pendingAfter` and `findThreadWindow`. The road tests hand-roll `openMenu` by enumerating thread windows for a visible "#32768". That is three near-copies of the same idea.

Since the shared support header already gathers wait helpers, I'll bring these in through `support::` with using-declarations in the wintest and spine headers. That keeps existing call sites compiling unchanged. It is better than having one fixture include another's internals. Then I can delete this file's timer map, its callback and the `<map>` include. The shared version must keep the same behaviour: it kills the timer before running the action, it works when an action schedules another, and it fires inside menu and resize modal loops. The existing menu and resize tests should keep passing and will pin that down.